Several GUI tests each write their own contract-seeding code, opening a connection and inserting the contract header, lines and organisations through the catalogue statements by hand. The label test fixture has its own copy as well. The duplication should go, so that every test seeds its contract one shared way and the fixtures only describe the data.

Right now the label fixture's seedContract takes a DbConnection, builds a TContTitle with fixed dates and target, then opens a write. It calls Catalogue::insertContract with a fake file path, reads back lastContractNumber, inserts each line through ContractLineInsert, commits, and returns the number. The UPD, waybill and payer tests each repeat nearly the same sequence, some with organisation inserts too. Other tests now call a path-based seedContract, probably the one in testdb.h, that takes a title, lines and optional organisations. So this header keeps only what is specific to labels, namely the line helper and the header's docno and remark with its fixed dates and target. I'll rename the helper to title() so it doesn't clash with or shadow the shared seedContract.

The includes for catalogue.h and dbconnection.h are no longer needed here. contractreader.h stays for TContTitle and TContData. The label tests that called seedContract(c, …) need to switch to seedContract(path, title(...), lines), and I need to check that the number they get back still matches. The title's fields (dates, target, remark used as the contract barcode text) must stay unchanged, so the label output the tests pin down does not move.